Starting a send sequence right after a lone command has failed is broken. This happens, for example, after an E3 reply to a single "設定" or after a failed exchange. The new run ends silently at its first tick and sends nothing. The old error is not the new run's error, so the run should send its first step and carry on.

A related point: when the last step of a run fails, the run should end in that same tick with the progress bar back at 0. It should not wait for one more tick.

Today a run decides at each tick whether to end by looking at error_reply. That flag is shared, and a lone send sets it too, either on an error reply such as "00E3\r\n" or on a failed exchange. Starting a run does not make the flag the run's own. So the first tick sees the leftover 1, reports enable_close, writes nothing and drops sequence_running to 0. The title run behaves the same way: when it is restarted before any reply, its first tick stops the timer with nothing sent. The existing test for this even pins that outcome down, and it gets there by writing error_reply = 1 directly.

I want a run to act only on failures that belong to it. The obvious shortcut is to clear error_reply wherever single sends finish. I'd rather not do that, because other code probably reads the flag. Instead, a run should start without inheriting an earlier failure and should track the failure of its own step. That tracking also covers the case where a late "GO" to the previous step clears error_reply between ticks: the failed step still has to end the run, and the title after it must stay unsent. The last step needs its own handling. Its tick ends the run anyway, so a failure there should close the run in that tick, reset the bar and leave nothing behind. That is one tick fewer than now, 4 instead of 5 in the four-step case.

The tests need to change to match. The leftover error should be produced the real way, by parsing "00E3\r\n" with address_prefix_on set, and the test should assert that error_reply is 1. After the first tick there should be no enable_close or stop_timer, exactly one write of "00STEP1\r\n", and sequence_running at 2. The failed-step table changes its last-step tick count from 5 to 4. The title run should send "00CT001" as its 70th write after a restart.